The CLI subcommands (doctor, login, logout, status, skills sync) each read environment variables on their own wherever they happen to need them: the session bus address, the bridge port, the validation-executor switch, the authority override, and the settings-persistence and keychain switches. Because of this, the settings a command runs with are scattered across the code. They cannot be supplied in tests without changing the process environment, and two commands may read the same variable differently. I want every command to run from one configuration that is read once at startup and passed in, so that its behaviour depends only on what it is given.

Today `doctorRows()` takes no arguments. It calls `environmentValue` for DBUS_SESSION_BUS_ADDRESS and passes the result to `checkCredentialStore`. It reads PALISOR_BRIDGE_PORT and feeds it through `configuredPort` into `checkPort`, and it hands the same raw text to `checkPortSetting`. It also compares PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR against "1" for `checkExecutorRuntime`. The session commands follow the same pattern: `runLogin` calls `settingsPersistenceDisabled()`, `keychainDisabledByEnvironment()` and reads PALISOR_BRIDGE_AUTHORITY, and `runStatus` calls `portFromEnvironment()`. The real problem is that nothing decides the environment once. Each command rereads it, so a test has to mutate global process state to steer a single check.

I plan to use a `Configuration` value that is built once and passed by const reference into every `add*Command` registration and every `run*` function. In doctor, `configuration.sessionBus` replaces the DBUS read. `configuration.port()` replaces the `configuredPort(portValue)` call, and `configuration.portText` keeps the raw text so that `checkPortSetting` can still report a value the bridge cannot use. `validationExecutorDisabled` becomes a plain boolean. I keep both the parsed port and the raw text on purpose. The port row needs the effective number, and the setting row warns about the original string that fell back to the default. The "only if the port check passed" guard stays as it is.

Lifetime is the edge case to watch. `addDoctorCommand` now captures `configuration` by reference in the CLI callback and again in the deferred `action` lambda. That works only if the caller's `Configuration` outlives the point where `action` runs. The caller that builds the app and later invokes `action` probably owns it, but I need to confirm that it is not a temporary. I also leave some reads alone: `configuredCredentialStore()` and `configuredAuthority()` in doctor are still read the old way, and moving them can come later. `runLogout` and `runSkillsSync` accept the configuration without using it yet, which keeps the signatures uniform.

Several other places have to change with this. The doctor header needs the include and the new signatures. The session and skills headers and their `add*` functions need the same. `runStatus` now uses `portSayingFallbackOnce(configuration, err)`, so its `err` stream gets a name. Wherever the top-level app registers these commands, it has to construct the `Configuration` and pass it down. Existing tests that call `runDoctorCommand`, `runLogin` or `runStatus` need a configuration argument.

For tests, I want a doctor run built from a hand-made `Configuration` with a bad `portText` to produce a port-setting row without touching the environment. A configuration with `validationExecutorDisabled` set should change the executor row. For login, a configuration with `settingsPersistenceDisabled` plus `--authority` should fail with SETTINGS_PERSISTENCE_DISABLED. A configuration authority that differs from the remembered one should print the PALISOR_BRIDGE_AUTHORITY notice on `err`.